The main window's saved placement is restored badly. With no settings file, or with nothing usable stored, the window opens at whatever size it happens to have instead of a size that shows its contents. A stored rectangle larger than the screen is kept too large. A zero height becomes a third of the screen. Placement ignores panels and docks, so the window can open underneath them. A maximized window restores to an arbitrary size. Impossible placements are also saved back. The window should always open inside the usable screen area, at its stored bounds or at a sensible centred default, and only placements that fit should be saved.

Today `ApplyWindow` calls `SetState` first and then returns early when the window is maximized or when `WindowRect.Left >= WindowRect.Right`. In both cases no bounds are ever set. Otherwise it sets the stored rectangle, reads `Bounds()` back, and fits it against `0..ScreenWidth()` and `0..ScreenHeight()`. A zero width or height becomes a third of the screen. The rectangle is pushed back from the right and bottom and then clamped to 0 on the left and top. A rectangle wider than the screen therefore stays wider (`-50..2000` becomes `0..2050`), and the whole screen is treated as usable, panels included. `StoreWindow` copies `Bounds()` for any non-maximized window, whatever it is. For a maximized window it keeps `WindowRect` untouched, even when that rectangle is empty or impossible.

The root cause is that the interface only knows the screen size and has no idea what size the window wants. I'll replace `ScreenWidth`/`ScreenHeight` on `TPlacedWindow` with `WorkArea()`, which returns a rectangle because the work area need not start at 0 (a panel on the left or top). I'll also add `DefaultWidth()`/`DefaultHeight()` for the size the window asks for when no placement is kept. `TWidgetPlacement` has to implement all three: the available geometry of its screen, and a default taken from its size hint, widened so that item-view columns and tool-bar buttons all show and a calendar month shows its holiday names. That implementation still needs care in the widget code.

For the logic itself, patching the existing fit-and-clamp is not enough. It can never shrink an oversized rectangle, and guessing sizes from screen fractions is arbitrary. Instead there is one test: a rectangle fits if its width and height are positive and no larger than the work area's. A fitting rectangle keeps its size and each coordinate is moved into the area with a max/min clamp. Anything else (empty, negative width, too wide, one pixel too high, or extreme `INT32_MIN..INT32_MAX` values) falls back to the default size clamped to between 1 and the area, centred in the area. All arithmetic is done in `int64_t` and passed through `Saturate`, so extremes cannot overflow. I'll set the bounds before the state, so that a maximized window gets its normal bounds back when it is restored rather than whatever it had.

`StoreWindow` should never persist anything that `ApplyWindow` would reject. A normal window stores its bounds only if they fit, and otherwise stores an empty rectangle. A maximized window reports the screen, so it keeps the stored rectangle when that fits. If the stored one does not fit, it takes its own bounds if those fit, and otherwise stores nothing. The state is stored in every case.

Edge cases to watch: a default of `0 x -5` must become a single pixel centred in the area. A default larger than the area, including `INT32_MAX`, must become exactly the area. A rectangle far off-screen on any side must be moved in, not replaced.

The tests need a fake window with a configurable work area and default size, 600 x 400 on 1024 x 768. They should pin down that no file gives the centred default, and that a maximized window receives its stored normal bounds. A table of stored rectangles against a work area below a 40-pixel panel should cover fitting, exact, moved-in and default results. Each case should check that storing back yields exactly what was applied. I'll add separate tables for default sizing with offset work areas, and for what a maximized window keeps.